RequestPacer's WaitUntil sometimes ignores a stop that is requested while it is waiting. On some standard libraries the thread then sleeps out the whole pause instead of returning early. A stop requested at any moment, even just before the wait begins, should end the wait promptly.

Today WaitUntil takes the mutex and calls the stop-token overload of wait_until on a condition_variable_any, with a predicate that is always false. It relies on that library overload to wake on a stop request. The comment I'm writing records that in some standard libraries this overload can lose a stop that lands between its check and the actual wait, and then the thread sleeps until the deadline. I'd rather not depend on that. I'll register a stop_callback of my own that takes mutex_ and notifies wake_. Because the notify happens under the lock, a stop can't slip into the gap between the predicate check and the wait. The predicate becomes stop.stop_requested().

Since the token overload is no longer used, wake_ can be a plain std::condition_variable in the header. The callback has to be built before the lock is taken. A stop that was already requested runs the callback immediately in the constructor, and that call locks mutex_, so building it while holding the lock would deadlock. Tests should cover three cases: a stop requested before the call returns false at once, a stop requested mid-wait returns false well before the deadline, and an unstopped wait returns true after the moment passes.